When a symbol's dark modules are printed undersized and read through a wide aperture, an edge drawn in pieces comes out with shallow dents on its dark side wherever the pieces meet. The edge tracer runs through those dents and fits its line through them, so the line leans towards the dented part of the edge. Every module centre placed from that line is off, and such symbols grade worse than they should. The fitted line should lie where the marks actually reach, whichever way the edge runs and whichever side is dark.

Today DoLinear fits the edge by least squares over every traced point. A clean edge with dents only along its far half, every 8 pixels, 3 pixels wide and 2 pixels deep, is shallow enough that the trace runs on through them rather than stopping. The points in the dents all lie on the dark side, so the fit tilts towards that half and its intercept drifts off the true boundary. The dents are one-sided, so a symmetric remedy such as trimming outliers on both sides would discard good points along with them. I want to refit through only the points no deeper than a quarter pixel into the dark side of the current line, and repeat until the set of kept points stops changing. I also want to leave the fit alone unless some point lies a clear pixel or more into the dark side, so that the ordinary pixel steps of a slanted edge do not trigger it.

Which side is dark depends on the line type, on the direction from P1 to P2, and on leftColor. I want a test that checks both an upright bar, where the left edge sits at column 79.5, and a level bar, where the bottom edge sits at row 120.5 with dark above it, on the other side of the trace. Each bar is 8 pixels deep and runs from 40 to 160 along its length, with the dents starting at 110. After one scan line finds the edge, I pick the long line of the matching type lying within 4 pixels of the boundary. Its slope should be zero to within 1e-6 and its intercept should be the boundary to within 1e-4, which is far tighter than any leaning fit could meet.

Looping over both orientations in one test calls the fixture's drawing helper twice. That helper creates a fresh TdmFinder each time without freeing the previous one, so it needs to delete the old finder first. I still need to confirm that tdm starts out null, so that the first delete does nothing.

Elsewhere, the refit needs the code that writes a fit's sums and inverse line into the edge, shared with DoLinear. A grading test on shrunk modules under the 7-mil aperture would show the effect end to end.